The status port only answers /metrics, /status and /, so nobody can watch a match from a browser. I want the same port to serve the watching pages: a list at /watch, a page per match at /watch/N, and the scripts, pictures and map files those pages load from the data folder. It should also accept a WebSocket feed at /watch/feed and pass it to the relay's event loop. Spectators then need nothing but a browser. The port must keep its limits, so one visitor still cannot hold it for long.

Today `respond` returns 404 for anything except "/", "/metrics" and "/status". Every answer is one serialized string in `Connection::output`, and a connection is closed once `sent` reaches the output size or the two-second `connectionLimit` passes. The peer is stored by `addressOf`, which keeps only the address and drops the port, because `admit` counts connections per address. None of this works for pages that load files of several megabytes, or for a feed that has to outlive this thread.

For files, I'm keeping a small cache, `DataFiles`, that reads each file once and refuses anything over 64 MiB. It hands out a `shared_ptr<const std::string>` that `HttpResponse` and `Connection` carry alongside the head. Copying the bytes into `output` for every visitor would waste memory. Sending from the shared buffer instead means the send loop has to decide whether it is still writing the head or the file, and work out the offset into each. `total()` gives the full length used for "done" and for the final `shutdown`. `serialize` must take Content-Length from the file when there is one. A HEAD request gets the head without the file attached, so it still reports the right length.

The URL-to-file mapping is a pure function, `dataFileOf`, so tests can check it directly. It allows only the names the pages need. /watch maps to web/list.html and /watch/N to web/watch.html, where N is 1 to 19 digits with no leading zero. /web/ accepts a plain name: letters, digits, '_', '-', '.', not starting with '.' or '-', at most 64 characters. Under /data/ it accepts four fixed pictures and, under maps/, a dotless plain name ending in .txt, .fg.bmp, .p2.bmp or .p5.bmp. I prefer this allow-list to passing arbitrary paths to the filesystem, because the data folder holds more than the pages need. The content type follows the extension.

Two seconds is too short for a large file on a slow link. Each send of a file answer that makes progress moves the deadline to now plus `connectionLimit`. A new `latest`, set at accept to sixty seconds later, caps it, so a visitor who keeps reading slowly still cannot hold a slot forever. Building the `Connection` at the accept site is simpler than growing `admit`'s aggregate initializer.

For /watch/feed, the handshake comes from a websocket module, and the request parser has to read the Upgrade, Connection and Sec-WebSocket headers. If bytes follow the head, I answer 400: a browser sends nothing until it sees the 101, and those bytes would otherwise be lost. Once the 101 is fully written, the connection is neither shut down nor closed. Its fd and peer go to the `FeedHandler` and the entry leaves the list. The event loop wants the peer as "address:port", so `peerOf` now returns that, with IPv6 in brackets. `hostOf` strips the port again for the per-address count in `admit`. On the relay side, a mutex-guarded queue and an eventfd pass the feeds over, and the queue closes them after shutdown. The constructor also takes the data directory.

Tests should cover several cases. `dataFileOf` needs both accepted and rejected names, including a leading zero, a 20-digit number, a leading dot and a dotted map name. `respond` with files should give 200 and the right type, and 404 for a missing file. A HEAD request should report the file's length with no body. A feed with trailing bytes should get 400, and a clean handshake should reach the handler. Counting by host should still group connections from different ports of one address.